This replay code keeps private helpers for piece kinds: how to get a man's kind bit from its code, which letter names which kind, and the pawn's kind. Other parts of the engine keep their own copies of the same ideas, sometimes with different numbering. Each copy can drift from the others. The replay should use the board's single shared notion of piece kinds. Resolving short-notation words such as "e4", "Nf3", "exd5" or "Nbd2" against the legal move list must not change. In particular, a leading "P" must still name no piece.

Today `Resolve` takes the kind of the moving man with a local `PieceKind`. It computes `(code & 0x3F) | ((code >> 6) & 0x3F)`, which yields one bit per kind for either colour: 1 pawn, 2 knight, 4 bishop, 8 rook, 16 queen, 32 king. The first letter of a three- or four-character word is turned into a wanted kind by a local `KindOfLetter`, which returns 0 for anything but N, B, R, Q and K. `PAWN_KIND` is a local constant of 1. Move ordering has its own `KindBit` with the same formula, and the shared board header is becoming the one home for these. So I include board/pieces.h, drop the local `PieceKind` and `PAWN_KIND`, and use the shared `KindBit` and `PAWN_KIND`.

The letter mapping needs care. A general letter-to-kind function probably treats 'P' as a pawn, since placement strings and similar input use it. Here, though, the old function returned 0 for 'P'. A word like "Pe4" therefore matched no move: the piece branch needs a nonzero wanted kind, and the pawn branch needs a lowercase file letter. Short notation names pawns by no letter at all. Calling the shared function directly could make "Pe4" or "Pde4" start resolving, and that is a behaviour change I do not want. So I keep a thin local `KindOfPieceLetter` that maps 'P' to 0 and otherwise defers to the shared `KindOfLetter`. Both the length-3 and length-4 branches switch to it.

The rest of `Resolve` is unchanged: the `NamesSquare` checks, the file and rank hints, and the lowercase pawn-capture path. A test should replay a short game through each word shape: a pawn push, a pawn capture by file, a plain piece move, and piece moves disambiguated by file and by rank. It should also confirm that "Pe4" and a king move still resolve exactly as before.